Label and divider construction is duplicated across feature areas. Billing, files and live each keep their own helpers, and some views even define a local line maker. Their signatures also differ in argument order. The individual-center set-meal view should build its labels with the same shared widget look helpers that the rest of the UI uses, so styling stays consistent and can be maintained in one place.

Right now the set-meal view builds its three labels (set meal, remaining time, effective date) through MLBillingLook::makeLabel, passing the parent, a size of 14, the colour #313131 and the placeholder text. The other billing, files and live views are moving to the shared MLLook::makeLabel and MLLook::makeLine in ui/widgets/MLLook.h. That version takes parent, size, colour and then optional text. MLFileLabels takes the text first, so those call sites need reordering. This file already uses the parent-first order, so the calls carry over unchanged apart from the class name. I'll include ui/widgets/MLLook.h here.

I'll keep the billing/MLBillingLook.h include for now. One other billing file that switches, MLSetmealRechargeCell, still includes it, which suggests it covers more than label creation. Whether this file still needs anything else from it is something I have to check before I drop it. I'm not writing a compatibility forwarder in MLBillingLook, because that would only keep the duplication alive. A test should check that each label keeps its 14-size font, the #313131 colour and the same initial text.